The "Quorvel - Stampa più tessere" screen is an empty shell. It has a title, but it has no controls and does nothing, so users cannot put several membership cards on one sheet. The screen needs nine small cards, A to I, in a three-by-three grid. Each card should be filled from the archive through the search screen. Users should be able to clear cards one at a time or all at once, open a preview of the sheet, print it, and reach a help topic. The sheet preview and print screens also need to read the nine cards from this screen.

Today the header declares only a QWidget subclass with a constructor. The comment says its controls and handlers come with its subsystem. The screen has no slots, no card widgets and no way for other screens to get at what it holds. Anything that tries to print a multi-card sheet has nothing to read from.

The screen needs nine identical mini-cards. Each card has a title block, a logo, the member name, role, card number, issue and expiry dates, a photo, an import button and a clear button. I'll group those controls in a Slot struct and hold them in a std::array of nine, built by one CostruisciSlot(indice, area). That beats declaring about a hundred separate members. I still keep the per-slot public slots, btnImporta01Click through btnImporta09Click and cmdCancella01Click through cmdCancella09Click. They follow the screen's existing naming style, and each one can just forward to Importa(indice) or Cancella(indice). Clearing all cards has two entry points, cmdNuovoClick and icoGommaClick, and both lead to CancellaTutte. The remaining handlers cover preview, print, help and exit.

The preview and print screens need the card contents without knowing this widget's internals. So I'll expose a free function, DatiTessereDa(schermata), that returns nine TDatiTessera values in slot order A to I. It reads them from the screen's own controls using the card fill rule from cards/ModelloTessera.h. A companion, SchermataTessere(proprietario), chooses the source screen: the owner if it is this screen, otherwise the global instance. That lets the sheet screens work whether or not this screen opened them. The exact way the global instance is found still needs checking in the implementation.

Edge cases include a slot that was never imported or was cleared. It should produce an empty card, not stale text or images. Clearing one slot must leave its neighbours alone. FormShow, which showEvent probably calls, and Reimposta must restore a clean grid each time the screen opens. paintEvent and resizeEvent are overridden for the background and layout of the area, and closeEvent probably resets state or just hides the screen. The static TitoloGuida and TestoGuida provide the help topic that imgGuidaClick shows.

Other work follows from this. The sheet preview and print screens must call SchermataTessere and DatiTessereDa, and the search screen must deliver a chosen record into a given slot. Tests should check four things. Importing into slot k fills only slot k, and DatiTessereDa reports it at index k-1. Cancella empties exactly one slot. CancellaTutte leaves all nine empty. SchermataTessere prefers the owner when the owner is this screen.